When a screenshot scenario fails its subject check, the PNG is still saved, but the "wrote shot to" message never prints. Anyone chasing the failure can't tell where the frame went. The path should print whenever a frame is written, and the check's failure should still show in the exit status.

Right now render_screenshot writes the frame with write_png and then runs check_scenario_subject. Only after that check passes does it print "file-explorer: wrote shot to …" and flush stdout. The comment already says the frame is written either way so a failing scenario can be inspected. But when the check fails we return the LaunchError before the printf, so the one case where someone most needs the path is the case where we stay quiet.

The fix is to move the printf and fflush to directly after a successful write_png, ahead of the subject check. The check keeps returning its error as before, and the comment should say the failure comes through the exit status. The flush has to happen before we return, so the line comes out ahead of whatever error the caller reports. If write_png itself fails, nothing is written and nothing is printed. A test should pin down that a scenario failing its check still prints the path and still exits non-zero.